The data-driven test for identify with faulty simulator replies carries each row's fault as a bare integer. The test body then maps that integer to a fault setting through a switch. The row name and the fault it sets sit far apart, so a reader has to cross-reference numbers to see what each case injects. Adding a case means editing two places that must agree, and a typo silently injects nothing. I want each row to state directly which fault it injects, so the cases read at a glance and stay easy to extend.

Right now identify_faultyReplies_data declares an int "fault" column and feeds it 0 through 5, paired with expected status code vectors. identify_faultyReplies fetches the int, builds a default sim::TFaults, and a switch sets one field per value: silent, badHeader, wrongCheckByte, extraByte, dropLastByte, or garbageBefore = 3. The meaning of each row lives only in the switch. An index outside 0–5 falls through with no fault set at all, which is the quiet failure mode I want to remove.

The direct fix is to make the column carry the sim::TFaults value itself. QTest columns need a registered metatype, so I declare Q_DECLARE_METATYPE(sim::TFaults) near the top of the file. I'm assuming TFaults is default-constructible and copyable, since the test already default-constructs it, but I should confirm it's a plain struct that QVariant can hold. I considered keeping the switch and adding an enum for readability. That still leaves two places to keep in sync. Another option is to construct TFaults with designated initializers inline in each newRow. That depends on the language standard and on field order. A small `with` helper that takes a lambda, mutates a fresh TFaults, and returns it works regardless.

To keep rows compact I define a local Row struct holding a legend, the faults and the expected codes, fill an array, and loop calling QTest::newRow. I also name the repeated code vector badHeader alongside the existing badReply. Row names and expected codes stay exactly as before: "header 0x55" and "garbage before" expect ST_PORT_OPEN, ST_BAD_HEADER, ST_NO_LINK, and the rest expect ST_PORT_OPEN, ST_BAD_REPLY, ST_NO_LINK. The test body shrinks to QFETCH of the faults, then SetFaults, running OP_IDENTIFY to the end, and comparing the recorded codes.

This is a pure refactor of test structure, so the test should pin down the same behaviour as before: each of the six fault configurations must produce its expected code sequence. If every row still passes with identical data tags, the conversion is faithful. A mismatch would most likely point to a field set incorrectly in a lambda.